When a script's write is refused before it reaches the module, the write journal records nothing. That happens when an argument fails its check or a mask has bits beyond the module's channels. The journal should still show these attempts, with the reason they were refused, so it is a full record of what scripts tried to write. Dialogs also need to read the ADC sampling rate and the digital filter setting through the module interface.

Today the module journals a write only when it is sent: journalSent builds the line from journalPlace() plus the channel, quantity and value. The script bridge refuses bad arguments and over-wide channel masks before any module call, so those attempts leave no line. I am adding journalRefusal to BaseModule. It takes the place from journalPlace(), converts the channel with JournalWrite::channelText, and appends one line whose result is "refused: " followed by the reason. It does this directly through WriteJournal::instance(), so no "sent" line appears. Because the bridge calls it from the script thread, the header has to say it is callable from any thread.

The bridge only passes a channel number when the "channel" argument is a whole number inside the module's range; anything else goes to moduleWide. I also add default readAdcSamplesPerSecond and readDigitalFilter that return notOffered(), for modules without them. A test should check that a rejected write produces exactly one refused line with the right channel, and that a rejected read produces none.